Every report window builds its ReportWindowSpec through a small anonymous-namespace helper that assigns fields one by one. That is boilerplate repeated in each window. Declaring a window should read as one expression, naming only what it needs and any exceptions to the usual behaviour.

Today ReportWindowSpec is a plain struct. Each window class, such as TVisualisationAcommander, TVisualisationmaterielhs and TVisualisationmaterielspretes, has a windowSpec() helper. The helper default-constructs the struct, sets objectName, caption and report (a pointer to a Report::Definition), and sometimes sets afterEdit. It then passes the result to ReportWindow. The required parts are always the same three, so I want a constructor that takes the name, the caption and the report by const reference, plus an optional record kind defaulting to Equipment. The constructor stores the address, so the definitions must outlive the window. They are function-local statics returned by reference, so that holds, though it is worth a look where others are built.

For the rare exceptions (afterEdit, centredOnScreen, minimumSize) I want chained setters returning *this. The alternative is more constructor parameters, which would leave unclear positional booleans at call sites. Adding a user-declared constructor removes the default one, so every remaining `ReportWindowSpec s;` site needs converting, and the build will flag them. A test should confirm each window keeps its object name, caption, report and afterEdit rule.